Score cards, which are layouts beyond the plain grid, can't be printed properly yet. The print canvas only draws grid text in one fixed font size, plus outlines. A card needs headings and figures at other text heights. It also needs a QR code holding its data, so the card can be scanned back in. The code must come out crisp and readable at whatever resolution the printer uses. Empty data, or data too long for a code, should simply print nothing. Grid printing afterwards must keep its usual font.

The painter-backed canvas opens its QPainter on the paged device and keeps a single QFont plus one QFontMetrics built for that device. It uses those metrics when it lays out text. resetStyle puts the pen, brush and font back. Nothing can draw text at any other size, and nothing can draw a QR code. The interface needs two more operations: one sets the text height in device pixels until the next resetStyle, and one draws a code centred in a box. The test fake records the height and the code boxes and data, so the layout code can be checked without a printer.

For text height, I copy m_font, set its pixel size, and hand it to the painter. The metrics have to follow, because text layout reads m_metrics. So I split them into m_gridMetrics, built once from the grid font, and m_metrics, meaning whatever font the painter currently draws in. resetStyle copies the grid metrics back, but only when a resize has happened, which avoids needless metrics copies on every reset. I clamp the pixel size to at least 1, since QFont rejects zero or negative sizes.

For the code, I call encodeQrCode from the encoder and treat a width of 0 as "nothing to draw". That covers both empty and overlong data. The module size has to be a whole number of device pixels. Fractional modules would come out at uneven widths after rounding and could defeat a scanner. So module = min(box side) / (code.width + 2 × kQrQuietZone). If that is below 1 the box is too small, and I draw nothing rather than a smeared code. The code itself, without its quiet zone, is centred in the box, and the light modules are left as the unfilled page. Painting one rectangle per module would be slow and might leave hairline seams, so I merge each row's dark runs into rectangles in a single QPainterPath. I fill that path with a black brush and no pen, so no stroke widens the modules. I wrap the drawing in save/restore so the caller's pen and brush survive.

Tests should pin down several things with the fake: the height is reset to 0 by resetStyle; codes are recorded with their exact box and bytes; and a card layout calls these operations in the expected order. It is probably worth checking that encodeQrCode returns width 0 for empty input.